The 16s column kernels (8s, 8u and 16s results) are shared source, but each instruction tier still has to wrap its lanes in a private adapter. That adapter covers the row loads and stores, the strip-ring loads and stores, narrowing, truncation and the saturating stores. Every new tier has to repeat that wrapper, and these kernels can't be built the way the other pipeline kernels now are. I want the kernels written against the shared core lane layer, so any tier can build its own column kernel set. Results must stay bit-for-bit identical on every tier.

Today the templates in this header take a lane type L that carries a hand-made vocabulary. It has add and mul, narrow(F) to drop to the four-lane form, and trunc for the tail. It has loadRow/storeRow for the two converted rows of the 3-tap kernel and loadPs/storePs for the 32-byte aligned strip ring. It also has store2/store1/store4, which saturate body values to D. Two translation units, one per tier, supply that vocabulary. The header's own comment admits the four-lane operations already come from a shared lanes file. So the split is half generic and half per-tier glue. That glue is what keeps the kernels out of a generic per-tier build.

The plan is to keep every formula and summation order exactly as written and only rename what each call asks of L. I'll map each old call to the core lane form's name. The 16-byte aligned row traffic becomes loadA16/storeA16 and the strip ring becomes loadA/storeA. Narrowing a coefficient becomes lo, the lower four lanes, and the tail's truncation toward zero becomes One::cvtt on the tier's one-lane form. The arithmetic becomes addFree/mulFree. The suffix is unclear to me, but these have to be the forms that round each product and sum on its own, in the written operand order. I need to confirm that before I trust bit identity, because the body and tail deliberately use different formulas. at16 moves to the simd namespace along with the lanes.

The saturating stores are the part that doesn't belong in the core layer. Clamping to int8, uint8 or int16 is a pipeline concern, so I'll call the pipeline's saturating stores, parameterised by lanes and D, rather than asking L for store2 or store4. That also removes the odd store4 name for the narrow step. The narrow step is simply the saturating store on NL. I considered keeping a thin per-tier adapter that forwards to the core names. That would leave exactly the duplication I want gone.

To let a generic builder assemble a tier's kernel set, I'll add small entry templates with one uniform signature per kernel shape. The 3-tap entry passes its work buffer through. The 5-tap and general entries ignore it, since column5 and columnN need none. The general entry also carries kernelSize.

Several edge cases need checking:
- Where N is 4, Narrow is L itself, so lo must be an identity on four-lane vectors, or at least type-correct.
- On wider tiers, loadA16/storeA16 on the A and B rows must only require 16-byte alignment, because those rows are not promised 32.
- The strip ring is 32-byte aligned, so loadA there is fine.
- cvtt must truncate toward zero like the old trunc. The tail clamps to Range<D> first, so the input is in range.
- The Clamp and non-Clamp bodyInt paths, chosen by sumsFitInt32, and the 3-tap clamp flag, still pick the same saturation.

The two per-tier source files, and whatever table points at their kernels, probably need to go or be rebuilt through the generic builder. That still needs a look.

Tests should pin exact outputs for all three D types with 3-, 5- and larger kernels, in both symmetric and asymmetric 3-tap forms. They should use widths that exercise the 2N loop, the single-N step, the four-lane step and the per-pixel tail, so not multiples of 4, 8 or 16. Taps and divisors should be large enough to hit the clamped path. The same inputs must give the same bits on each tier and match the results from before the change.